The twin-compare dialog's resource header, its dialog source and its tests do not follow the project's formatting conventions. Spacing inside braced initialisers, continuation-line indentation and include ordering all differ from the rest of the code. They should be reformatted to match, so that diffs stay clean and reviews do not stumble over style noise.

In this header, kCategoryButtons uses a braced initialiser with no spaces inside the braces. Its second line is aligned under the opening brace. Elsewhere the style puts spaces inside braces and gives continuation lines a fixed four-space indent instead of aligning them. The related dialog source and its test file show the same drift. The dialog source also lists the platform and resources includes ahead of the core ones, which is not alphabetical. None of this changes behaviour, so I only rewrite the layout. The six IDs and their order stay exactly as they are, because kCategoryButtons defines the category order that the dialog binds buttons from.

I would rather run the project's formatter over all three files than hand-edit one declaration. That way each file picks up every spot the formatter would touch, and later runs leave them alone. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.